The ktool slice tests, like the other slice tests, are built on real host files copied from a user's setup: the "2 Faces" and "Decke Fläche" presets, with exact float coordinates and slice names such as "Head Back" taken from them. These files come from outside the test tree, so the suite depends on data that is not ours to ship and cannot easily be changed. I want the ktool tests to run against the project's own host-XML fixtures and keep checking the same behaviour: JSON listing, selection, hashing, number formatting, non-ASCII names and the table output.

Today the `KtoolSlices` fixture copies `test::kTwoFaces`, `test::kArenaLive`, `test::kDecke` and `test::kAvenueLive` into a temporary home with mtimes 1000, 2000, 3000 and 400. The JSON test then selects `--setup '2 FACES'` and checks `"selected":"2 Faces"`. It expects the Arena live file's entry to end in a literal `"size":216`, looks for an outline starting at `842.168212890625,1027.524658203125`, and matches the UTF-8 bytes of "Decke Fläche" as a set name and the ASCII prefix "Decke Fl" as the default selection. The table test looks for "Head Back". Every one of these expectations belongs to the real files.

The other slice tests are moving to fixtures kept in the source tree under tests/fixtures/host-xml, and the benchmark now reads from there instead of `KT_SHARED_DIR`. The presets there are "Stage Left" (`test::kStage`) and a preset whose name, "Décor Été", also has non-ASCII characters (`test::kEte`, its name in `test::kEteName`). The watcher tests already treat them as drop-in replacements: same mtime slots, same newest-first order with the Été preset first, then AdvancedOutput, then Stage Left. The model test's comments say Stage Left follows the "2 Faces" pattern: a whole-frame first slice, then polygons, the second with a contour that reaches past its InputRect. So the ktool expectations can stay the same in shape. I only need to swap the data.

For the setup argument I'll pass `'STAGE LEFT'` in upper case so the test still covers case-insensitive matching, and expect `"selected":"Stage Left"`. The counts of 4 files, 3 sets and 4+1+4 slices stay as they are. I take it the new fixtures give the same slice counts, since the watcher and model tests keep the same structure, but a run will confirm it. The hash check stays computed from `readSliceSet` on the Stage fixture, so it needs no literal.

I'll stop hard-coding the Arena live file's size. Writing `std::to_string(test::fixture(test::kArenaLive).size())` keeps the test checking that ktool reports the real byte count, and the test won't break if someone edits the fixture. The outline check becomes `"outline":[[660,310],[900,300],`, the start of the second slice's contour in Stage Left. Its plain integer coordinates still exercise the shortest-round-trip formatting, because no `.0` or padded digits may appear. The quad check and the `"live":true,"width":1920,"height":1080` check stay unchanged. For the non-ASCII name I'll build the expected string from `test::kEteName` rather than repeat the byte escape, both for the set name and for the default selection when no `--setup` is given. I'll match the full quoted name there, not a prefix as the old test did.

In the table test, "Head Back" becomes "Tower", which is probably a slice name in the new fixtures, worth checking against the file. The `Setup " live " selects: AdvancedOutput` line depends on the live file, which stays in the set, so it stays as it is.

The tests should pin down that the newest preset is the default selection, that a case-folded `--setup` resolves to the canonical name, that file sizes match the bytes on disk, that numbers print in short form, and that UTF-8 names pass through JSON unescaped. The local variable is still called `faces`. Renaming it would be tidier, but it doesn't matter for this change.